In the converter, text that reaches the power box without key presses, such as a word committed by the input method or a paste, keeps its full-width characters. A full-width "１０" then goes to the power check and into every converted contact as full-width. The power should be checked and stored as half-width ASCII, and the box should show that.

Today the converter folds the power box only per key: its `onKeyPress` handler maps each typed character through `NarrowAsciiKey`. `Command1_Click` then passes `Text21.Text()` straight to `powerProblem`. Anything that arrives in the box without key presses skips that fold. The other files fold such text with `foldedText` from `store/fieldbox.h`: the main program's `asciiField` does it at Enter. In the converter, Enter in `Text21` only moves focus to `Command1`, so the click is the last point before the value is used. That makes it the natural place to fold.

I call `plovane::foldedText(Text21)` just before the `powerProblem` check, once the list has been saved. It writes the folded text back into the box, so the later `Text21.Text()` reads the half-width value. The user also sees what will be stored. I only need to add the include.

A test should set "１０" directly into `Text21`, click `Command1`, and expect the box to read "10" and the check to pass. It should also confirm that a half-width entry is left untouched.